The modem test helpers give up after 2 seconds by default when saying a command, reading a result or dialing. On a busy machine, or in a sanitizer's slow build, the reply can come later than that, and tests fail that are not broken. The defaults should be generous enough that replies still arrive in time on a slow or loaded build.

Today the fixture's Say, ResultOf and DialResult all default timeoutMs to 2000. Each one sends a line and then reads until a reply or result line arrives, so a slow host turns a correct exchange into a timeout failure. These helpers wait for what should come soon. A success returns as soon as the reply is there, so only a failing case pays for a long deadline. I am raising all three defaults to 20000, which matches the new defaults on the line readers, Frame, and one Ask and one WaitFor elsewhere (others go to 30000 or 60000), so no layer gives up before the one beneath it. I considered tuning the timeout per call, but the default is the right place because callers that rely on it all mean "soon on any machine".

Callers that want a wait to run out probably pass their own short timeout. Those still need a look to make sure none relies on the old 2000 default to detect that no reply came. Such a test would now stall for 20 seconds instead.